Two places decide whether a name is one that Windows opens as a device instead of a file. The extractor checks archive entry names. The downloader's SafeFileName puts "_" in front of song titles that are device names. They do not agree. The downloader's documented list is CON, PRN, AUX, NUL, COM1-9 and LPT1-9, so it misses names the extractor already catches, such as COM0, LPT0, COM¹ and CONOUT$. Both programs should follow one rule, so a downloaded song is never written to a device. That rule needs its own tests, separate from the wider entry-name checks.

In the extractor's path code, IsDeviceName is a file-local helper, and so is EqualsIgnoringAsciiCase, which it uses. IsDeviceName takes the base name, which runs up to the first dot with trailing blanks dropped. It then matches CON, PRN, AUX or NUL when the base is 3 units long, COM or LPT plus one digit when it is 4, CONIN$ at 6 and CONOUT$ at 7. All matches ignore ASCII case. The digit may be 0 to 9 or one of the superscripts ¹, ² and ³. Because the helper is local to that file, nothing else can call it. The downloader has a narrower rule of its own, so its list and the extractor's list have drifted apart.

I will move IsDeviceName and its case-folding helper into a small shared header under unpacker/extract, and keep the signature as it is: a char16_t pointer and a uint32_t length. The paths code includes that header and keeps calling the function per component, so its behaviour does not change. SafeFileName calls the same function. Its header comment then points at IsDeviceName and reads COM0-9 and LPT0-9. I considered having the downloader call IsUnsafeEntryName instead. That function also rejects drives, streams, roots and ".." components, and it works on code-page bytes, not UTF-16. SafeFileName already turns separators and ':' into "_", so only the device question is left, and the narrow function is the right thing to share. I still need to check that the downloader's build target can link against the extract code, or whether the header should sit somewhere both can reach.

The edge cases need care. Only the superscripts 1 to 3 count as digits, so COM⁴ and the full-width COM１ are not devices. COM10, COM, LPT and LPTA fail on length or digit. A leading blank or dot, as in " con" or ".con", leaves a base that is not a device name, because only trailing blanks are trimmed. "NUL .txt", "lpt5 " and "nul." are devices once the trailing blanks are dropped. CONIN$X and CONSOLE are not devices. An empty name is not a device. Case must not matter: Prn, com9.log and conout$.x all match.

The tests should pin down the rule directly. I will add a DeviceNames test that runs a table of UTF-16 names through IsDeviceName and covers all of the cases above. The IsUnsafeEntryName test can then drop its extension and trailing-character variants. It keeps a few cases that show device detection applies to any component, with either separator. It also keeps COM\xA9\xF6, which covers code page 949 decoding to a superscript digit. COM10 and LPT move out of its safe list because the new table covers them.

The downloader's own tests for SafeFileName probably still list only COM1-9 and LPT1-9. They need a look, and they should gain COM0 and CONOUT$ cases so that the shared rule is visible there too.